One assertion in the JMA warnings sample test, the one on the second office's warnings vector, is laid out differently from how the project's formatter would lay it out. A formatting check, or a reformat of the file, would flag or rewrite it. Please bring it into the formatter's expected shape so the test file stays clean under formatting.

In the test EveryOfficeHasAFileWithNothingInForceUnlessToldSo, the EXPECT_EQ on two->Warnings puts both of its arguments on the same line as the macro and hangs the vector literal's entries underneath with a deep continuation indent. That is probably not how clang-format breaks this expression under the project's style. The formatter would put each argument on its own line aligned after the open parenthesis, with the braced initializer continuing from there. The fix is whitespace only. The two expected TWarning entries stay exactly as they are: "03", レベル3大雨警報, 継続 at TWarningLevel::Warning, and "15", 強風注意報, 発表 at TWarningLevel::Advisory. So the test's meaning does not change.

I would rather run the formatter over this spot than reflow it by hand, so the result matches what tooling produces and does not churn again. The other assertions near it, on Time and Reports, already fit and need no change. Since nothing is added, no new test is needed. The existing test should just compile and pass as before.